Some of the source is not laid out the way our formatter settings want. Several long query-building calls and other statements run past the column limit or are wrapped oddly. This file's two lookups, the discount type name and the assessment ID, need the same treatment as the rest. We want the code to match the configured formatter so later reviews show only real changes. Behaviour must not change.

The two lookup functions, GetDiscountTypeName and GetAssessmentIDNum, each build one SQL string by concatenating QStringLiteral pieces with db::SqlQuote and pass it to SharedConnection().OpenRecordset. The code is correct, but the wrapping differs from what the formatter produces. In GetDiscountTypeName the call breaks right after the opening parenthesis, while the formatter wants the arguments aligned inside OpenRecordset after a break following the assignment. In GetAssessmentIDNum it is the reverse: the arguments sit aligned under the parenthesis, and the formatter wants a break after it with a plain continuation indent. I am letting the formatter decide the layout instead of hand-tuning it, so reruns stay stable. The other source and test files being reformatted get the same treatment, for example splitting long Insert calls and one-line setters and joining a short switch case.

The only real risk is changing meaning by accident. Every string fragment has to stay identical, including the leading spaces in " from ..." and " where ...", and so do the concatenation order and the quoting of revenueCode and reference. The try/catch blocks, the EOF_ checks and the column names DiscountType and IDNum stay the same. No new test is needed. The existing tests already cover these lookups, using the 'EM-EMPLOYEE' revenue code data and the A1/12345 cash assessment row, and they should still pass unchanged. The query text itself is untouched, since only line breaks and indentation outside the string literals change.